The S-record and Intel HEX image readers each carry their own identical copy of the line loop. That loop checks line length, skips blank lines, refuses any record after the end record and hands each line on to be parsed. The two copies can drift apart. The loop should live in one place so both formats keep exactly the same line handling and fault messages.

Today SRecordImageReader::read walks an ImageTextLines itself. For each line it returns the lengthFault for maxRecordChars, skips blank lines, and reports "a record after the end record of line %1" once m_endLine is above zero. Otherwise it calls readRecord and stops at the first fault. HexImageReader::read has the same body word for word. I am moving this into a static template on ImageTextLines that takes the content, the limit, the end line and a callable for one record. The after-end message becomes a private afterEndFault there, built at column 1 as before.

I pass the end line by const reference, not by value. readRecord sets m_endLine while the loop is running, so the next line must see the new value. A copy would miss it.

The order of checks stays the same. Length comes first, even on blank lines. Then blank lines are skipped, then the end-record check, then parsing. So the faults stay identical.

A test should pin down that a record after the end record is still refused with the same message, line number and column 1, in both formats. It should also check that a blank line after the end record is still accepted.